Merging cells across several fields in the input grid gets slow once the grid already has many merged regions. Each field name is looked up again for every existing merge. Merging should stay quick as merges pile up, and the result must not change.

Today MergeCell splits ToFieldName on '|' into names. It then walks FMergeCell backwards, and for each existing rectangle it calls GetFieldCol on every name. The lookups therefore grow as merges times names. The name-to-column mapping does not depend on which rectangle is being checked. Within this loop only FMergeCell probably changes, not the field layout, though I still want to confirm that GetFieldCol does not read merge state. So I resolve every name to its column once, before the loop, keep them in a vector in the same order, and have the inner loop iterate over those columns.

The skip conditions stay exactly as they are. A negative column from an unknown name is still skipped, and so is a column equal to FromCol. Duplicate names still give duplicate entries, as before, and the order of the cancelled logic is unchanged. A test should merge onto several fields, including an unknown name and FromCol itself, and check that FMergeCell ends up the same as before.